There are two separate hand-written UTF-8 encoders: one builds the GBK lookup table and one decodes numeric references in glossary import. The table's encoder only covers two- and three-byte forms. I want one correct encoder for every code point up to U+10FFFF, shared by both, so they cannot drift apart.

Today the table constructor calls its own local `AppendUtf8`. It writes two bytes for anything below 0x800 and three bytes for everything else. A code point below 0x80 would therefore come out as an overlong two-byte sequence, and one above U+FFFF would lose its top bits. With `kTableSize` at 0x10000 and surrogates filtered through `IsSurrogate`, the table probably only feeds it BMP values. I still need to check whether ASCII ever reaches it. The glossary reader already has a complete one-to-four-byte version that takes a `uint32_t`. Rather than fix the narrow copy in place, I'll move the full version into the shared UTF-8 sequence header, next to `Utf8SequenceLength`, as an inline function in `gbk::codec` taking `char32_t`. That header needs `<string>`. I'll drop both local copies and call the shared one from both places. The glossary caller already rejects zero, values above 0x10FFFF and surrogates, so the documented bound holds.

A test should pin the encoder's output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that the built table maps the same BMP characters as before.